In verbose mode the diagnostic trace pieces reach stderr glued together: a message like "Error, 174" lands on the same line as the next one. Each piece should appear on its own line. Quiet mode must print nothing and must not crash.

The trace messages the CLI emits arrive as loose pieces. Some already end in a newline ("A hash object has been created. \n"), while others such as "Error, 174" do not. Writing them to the stream as they are runs the unterminated ones into whatever follows, so verbose output is hard to read. I want one small callable, TraceLines, built from an optional std::ostream pointer. It writes each piece and appends a newline only when the piece lacks one. Patching each call site would miss future messages, so one sink is the better fix.

There are edge cases. An empty piece should produce nothing, not a blank line. A piece that already ends in "\n" must not get a second newline. A null stream means quiet mode, where every piece is dropped without being dereferenced. The call sites that write to stderr probably need rewiring to go through this sink. The test should check the exact joined output for mixed, terminated and empty pieces, and that a null-stream instance accepts a piece without crashing.